The loop tests repeat the same setup over and over. Several tests remove and reseed the protocol and filter tables by hand, wire a counter to the status bar, and copy a block that connects the phone, sets the slot count and watches the reader go busy and idle to detect the end of each SIM scan. The copies drift apart, and they bury what each test actually checks. I want that shared setup written once in the test fixture, with each test reduced to its own scenario and assertions, and with the tests still checking the same outcomes.

Three tests in LoopTest share one pattern. They click btnConnect, put a slot count into Edit2, and then call RunLoop with a lambda. That lambda sets in_scan while form.ReaderBusy is true and, on the first idle tick after a busy one, treats a scan as finished. The two filter tests also share a six-line preamble. It deletes protocol.dbf and the verbtel and verbwort tables with their MDX files, seeds BAD and 01701234567 through SeedLists, and writes the ID and Werbeinterval registry values. Both also connect a lambda to StatusBar1's messageChanged that counts how often one given text appears.

I plan to move each of these into a fixture member. FreshFilters does the reset and seeding. CountStatus connects to the status bar and returns the count. RunScans connects, sets the slot count, sets Laser.SmsRepeat to 0, and runs the loop, calling a callback with the 1-based scan number each time a scan ends. Passing the scan number covers two of the callers. One of them counted scans itself, and the other counted the memos it collected. In the filter-table test I key the Stop click on scan == 3 rather than memos.size(). Both equal 3 at the same moment, since one memo is pushed per scan.

CountStatus returns a shared_ptr<int> rather than taking an int by reference. The connection lives as long as the form. A lambda that captures a local by reference inside a helper would outlive that local once the helper returns, so the lambda has to own the counter. Callers then check *told. I considered leaving the QObject::connect inline in each test. That would keep the by-reference capture, but it repeats the exact text-matching code the change is meant to remove, so a shared counter is the cleaner choice.

One caller does not line up exactly: the protocol-lock test. It currently sets TrackBar3 to 50 and never touches SmsRepeat. After the change it goes through RunScans, which sets SmsRepeat to 0 and does not touch TrackBar3. I expect that test only depends on message boxes per scan and on whether slots 1 to 3 stay on the SIM, so this probably does not matter. Still, I need to check what TrackBar3 controls before I rely on that, and confirm the test's assertions still hold with repeats off. If they don't, the test can set the trackbar itself before calling RunScans.

RunScans sets Edit2 after clicking btnConnect, in the same order the inline code used. The busy/idle detection is the same: an idle tick before the first busy one does not count as a scan. The callback is still the only place in RunScans that can stop the loop. If it never clicks BitBtn2, RunLoop's own limits decide, the same as before. The new helper needs <memory> for shared_ptr and make_shared, and <functional> is already included for the callback type.

No production code changes, so the tests themselves are the check. Each of the three tests should pass with its assertions as they are now. The filter test should still see exactly three memos with the first equal to c.told and told equal to 1. The lock test should still see one "Error # 1202" box mentioning INCREAD, told equal to 1, and DisplayText "shown". The protocol test should still see one message per scan. If any of these change, the helpers are not a faithful replacement.